The error returned when the player settings bridge call gets a bad diagnostic argument hard-codes "max 8192 bytes". If the real size limit ever changes, the message will silently disagree with what is enforced. The message should always report the limit that is actually checked.

In open_settings, a diagnostic argument is accepted only when args holds exactly one string whose size is at most max_diagnostic_bytes. When that check fails, the code returns a BridgeAnswer error whose text spells out 8192 as a literal. So the number in the message and the constant used in the comparison are two separate facts that can drift apart. I'll build the message from max_diagnostic_bytes with std::to_string and concatenate it into the same sentence. That keeps the wording unchanged and ties the number to the check.

I could keep the literal and add a static_assert pinning the constant to 8192, but that only guards against drift instead of removing it. The string concatenation produces a std::string, so I should make sure the BridgeAnswer unexpect constructor accepts one, which it probably does. A test should send an oversized string, a non-string, and two arguments, and check that the error text contains the current max_diagnostic_bytes value.